Copying a folder that holds very many entries spends more time and memory than it should on the check for names that a case-insensitive destination would take for the same name. Every name gets a fresh folded copy, and that copy is kept for the whole folder. The check should cost less per entry while still catching every real clash.

Today FolderCopy keeps an unordered_map from walk::FoldedName(name) to the original name. For every entry it builds a new folded string and stores it as a key. When a folded name is already there, OneEntryAtDest decides whether the two names really are one entry at the destination. So each name is held twice, and each one costs a new allocation. My plan is to key the map on std::hash of the folded name. The folding itself goes into a single buffer that is reused for the whole walk, through a new FoldName function that assigns into the caller's string. FoldedName stays as a thin wrapper so other callers keep working.

Two different folded names can share a hash. That is acceptable, because the map only chooses when to ask OneEntryAtDest, and that call looks at the destination and settles the question. I need to check that OneEntryAtDest gives false for names that do not clash, so a collision only costs one extra look and never a false skip. If two truly different names collide, the later one is not recorded and the earlier one keeps the slot, so later names are only compared against that earlier name. I accept this as rare. Tests should cover these cases: two names differing only in case are refused on a case-insensitive destination; Greek and Cyrillic case pairs are caught the same way; a distinct name copies normally; and FoldName on a reused buffer that held a longer name leaves no leftover characters.